The download check that decides whether a ZIP archive arrived whole is only exercised against a few archive shapes. Real archives come in others: Zip64 archives whose 32-bit end fields still hold the true values, and self-extractors that put a script stub in front of the archive, with offsets counted from the archive or from the start of the file. These may be wrongly refused, which would lose a good download. A body cut right after a stored Zip64 file must still be refused. When a whole archive is refused, the failure should say so plainly.

The end-of-archive test feeds bodies built by the `ZipBytes::stored` helper, which today takes a list of entries, a comment and a bool for Zip64. When that bool is set, the helper always writes the 0xFFFF and 0xFFFFFFFF markers into the classic end record. The only Zip64 case is therefore the marked one. Every archive also starts at byte zero of the body, so offsets counted from the archive and offsets counted from the body are the same number. A checker that only handles those two simple cases would pass every row in the table.

Real writers differ. Many add the Zip64 end record and locator once the directory starts past 2 GiB, while the 32-bit fields still hold the real counts, size and offset. A checker that only looks for Zip64 when it sees the markers, or that trusts one set of fields and cross-checks the other wrongly, can refuse such a file. Self-extractors put a stub before the archive. Some leave the offsets relative to the archive's own start, and others adjust them to count from the start of the body. If the checker locates the directory by offset alone and demands an exact match, one of these two forms fails. I want rows for each shape, plus a stub in front of a Zip64 archive with real values.

Adding more positional parameters to the helper would leave calls like `stored(two, {}, true, stub, false)` unreadable. I'll turn the parameters into a `Layout` struct and use designated initializers. It carries a comment, a `Zip64` mode (none, marked, real values), a prefix, and whether offsets count from the body start. The helper writes the prefix first and subtracts an origin from every recorded offset: the prefix's size, or zero when offsets count from the body start. Only the marked mode writes the sentinel values into the classic end record. An entries-only overload keeps the plain calls short. The existing `archive()` helper and the old Zip64 rows move to the new form, and the entry pair goes into a shared `two` list.

Refusals need the same care as acceptances. There is already a row where an outer archive stores a ZIP file last and the body is cut right after it, so the body ends with the inner file's own end record. I'll add the Zip64 version of that row, built with real values, so the body's tail also carries a Zip64 locator and record. Making the checker looser for stubs and Zip64 must not let it take those inner records as the body's own end. The row pins that the directory has to sit where the body's own records say it does.

The test body also needs a change. When a whole archive is refused, `awaitTask` throws and the row dies on an exception that doesn't say what went wrong. I'll catch `TextException` and `QFAIL` with "a whole archive was refused" and the exception text. That means holding the saved archive in a `std::optional` and reading it through `->` afterwards.

The test should pin down that every whole variant is accepted and saved byte for byte as exactly one file in downloads, and that every cut variant leaves downloads empty. The `DocumentService` checker itself probably needs a look next, since some of the new whole rows may fail against it as it stands.